The BLE PER test tool's command handlers repeat themselves. Every setter (channel, phy_rate, payload_len, payload_type, mode, hopping, tx_power) copies the same check-then-print-usage-then-return block, tx_power has its own one-off usage function, and unused handler parameters are silenced with void casts. The plain BLE test tool has the same repetition. I want the setters to read as one short pattern, with each usage text defined once and both tools sharing the refusal behaviour. What users type and see must not change: the same ranges, the same usage texts and the same confirmations.

Today each setter in the PER tool calls ble_per_test_generic_command_guard with the idle state, a minimum and a maximum. On failure it printf's a long usage literal inline and returns. On success it writes the value into rsi_ble_per_tx and/or rsi_ble_per_rx and prints a confirmation. The usage strings sit in the middle of the control flow, so the handlers are long and the interesting part, the assignment, is buried. tx_power differs in two ways. Its text lives in a separate ble_per_test_tx_power_usage function, and a single condition mixes the guard's failure with a second check that rejects 11 through anything below kMaxPowerIndex. The tx, rx and stop handlers, and every setter, open with void casts for pipe, and sometimes args, only to avoid unused-parameter warnings.

The fix is mechanical but worth doing together. I'll hoist every usage text to a named constexpr string near the setters. I'll then route the guard's result through one small step that prints the given usage when the guard refuses and passes the boolean back. That turns each setter into one line that returns on refusal, followed by its assignment. A PER-local wrapper fixes the idle state and takes the bounds and the usage text, so call sites carry only what differs. The bare "print usage on refusal" step is not PER-specific. The BLE test tool's setters have exactly the same shape, with their own guard and state, so that step belongs in a header both tools can include. The header holding ble_tool_configuration is probably the right home, and it will need cstdio for printf. For the unused parameters I'll simply leave them unnamed, which C++ allows and which removes the casts outright.

I considered folding the tx_power gap check into the wrapper, for example by passing an allowed set. That would complicate the common path for one command. Instead, tx_power keeps the wrapper for its 1 to kMaxPowerIndex bound and then does its own gap test, printing the same constant with a "%s" format. Either refusal path prints the usage exactly once, as before. Using "%s" rather than passing the constant as the format also keeps any stray percent sign from being read as a directive.

The edge cases are about not shifting behaviour. Each setter's bounds must stay exactly as they are now: channel 0..39, phy_rate 0..3, payload_len 1..255, payload_type 0..7, mode and hopping 0..2, tx_power 1..kMaxPowerIndex. Each usage literal must be byte-identical once moved, including the concatenated payload_type and tx_power strings. On refusal nothing may be written, which holds because the early return comes before any assignment. The PER tool's channel setter still writes both the tx and rx channel numbers in both request structures.

In the BLE test tool I'll apply the same shape with its own wrapper and constants. Its payload length usage says 1..251, and that stays distinct from the PER tool's 1..255. Its channel setter writes straight into app->channel and prints nothing on success, so there the wrapper's result can simply be discarded. The tx, rx and stop handlers in that tool get the unnamed parameters too.

Tests should pin down what users observe. For each setter, an out-of-range argument prints its usage text once and leaves the request fields untouched. A setter issued while a test is running is refused the same way. An in-range value prints the existing confirmation. For tx_power specifically: 10 is accepted, 11 prints the usage once, and kMaxPowerIndex is accepted. While I'm in the test fixtures, the repeated boot-configuration assertions across tool suites could become one shared helper taking the coex mode and the two feature maps that differ.